When the database folder is left empty, the alarm database (ROVIK_ALARM.sdb) is always created in the program folder. Installs where the program folder is read-only, such as under a protected system directory, then fail to open the store. It should fall back to the user's data folder instead.

Today MdSQLite::Open builds the database path from the caller's folder, or from rovik::platform::ProgramFolder() when that folder is empty. Nothing checks whether that folder can be written to. On a locked-down install the open or create fails, the failure goes through the message hook, and every later operation returns its failure value. The default location is the problem. An explicit folder argument is fine, so I only want to change the empty-folder branch and keep passing explicit folders through untouched.

I could add a writability probe and a fallback inside Open itself. Other stores probably need the same rule, though, so I'm putting the decision in a shared helper, rovik::store::StoreFolder, which takes the program folder and returns it or the user data folder. Open just calls it. The header comment on Open needs updating to describe the fallback.

A test should cover three cases. A writable program folder stays the location. A non-writable one leads to the user folder. An explicit folder still bypasses the choice entirely.